The pause menu component can be read from a scene file but cannot be written back, so saving a scene that contains it does not round-trip. It should serialize its enabled state and all six button references under the same keys the loader reads.

Today PauseManagerComponent only has from_json. It reads resumeButtonID, optionsButtonID, howToPlayButtonID, creditsButtonID, quitButtonID and mainMenuButtonID through ReadEntityRef. Nothing writes them out. Sibling menu components are getting writers in the same change, so a scene save should no longer drop or error on any of them. For this component I want a to_json that emits componentName "PauseManagerComponent", enabled, and each button reference under exactly the key from_json reads.

For the references I use ReferenceIdOf, matching the other writers, rather than hand-reading entity IDs. It probably yields 0 for a null button, and the window loader now treats 0 as "no camera", so ReadEntityRef probably needs a check that 0 reads back as null too. The component name string should be confirmed against whatever the factory registers. A test should write the component, read the JSON back into a fresh one, and check that every button pointer resolves to the same entity, including a null button.